A print run under the legacy command set can pause before its first file ($pSleepSelect 1, with $pSleepTime as long as ten minutes). Nothing checks how the program behaves during that pause. It should count as ready for input at once, so whatever started it stops waiting. The wait timer's replies should keep reaching the caller. SIGTERM should end the pause and the run as a cancel, about as quickly as it ends a program sitting in an open box. That means exit code 1, nothing printed, the print data kept, the caller told, and no box. Otherwise a cancel can hang for the whole pause.

The fixture's start helper builds one fixed command line, "-h" with the receiver's window and "-p" with the job list, and starts the program in the same function that writes the job files. That works for the existing signal tests, which all run the job fixture. For the pause I need two different runs: a refused one, "-p a,b,c", and a real one-file print, win("a.pdat"). So I will split the starting part into its own helper, start_run. It takes any argument vector and the optional environment pairs and keeps the same command-line shape, with the program path first. The old helper then just calls it with its usual arguments.

The measurement I want is "idle, then signal, then gone". wait_input_idle is what a starter such as the text window blocks on. If the pause does not run the loop, that call times out, and the pause is never idle. The new helper first requires wait_input_idle(kReadyMs) to return 0 and the process to still be alive, because a program that has already exited proves nothing. Next, an optional predicate must come true within kReadyMs. Only then does it send SIGTERM and time the wait for the exit. If any step fails it returns -1ms, so the test can assert non-negative with a clear message instead of taking a failure for a timing.

For the paused run, the predicate is that the receiver has seen at least two more replies than before. With $pwait=200 the wait timer should be replying well inside the bound, and idle alone does not show that timer messages are dispatched during the pause. Afterwards I expect at least three more replies than before, two from the timer and the end reply.

An absolute time limit would be flaky on a loaded machine, so I compare against a control. The control is a refused run whose box is held open by the ui script ("IDOK@" plus kReadyMs), ended by the same signal through the same helper. ControlBound from the bounds support turns that into the limit, and I print both numbers to help diagnose. After the control I clear ui.txt and remove ui.log, so the later "no box" check sees only the paused run. I also take replies_before and the CUPS job ids only then, because the control itself may reply.

The outcome checks are these. The exit code is 1 for a cancel. No "box|" line appears in the ui log, since the user's own signal should not produce a box. The data file under the drive's tag directory still exists. When CUPS is present, no new job carries the tag in its title. The settings are $pbar=0 so there is no progress bar, $pSleepSelect=1 and $pSleepTime=600000, so a pass cannot come from the pause simply running out.

The program side, making the pause run the loop and treat SIGTERM as a cancel, is probably separate work that this test pins down. The text window has a matching check: it must stop waiting while the program pauses and must get its print-end key right after SIGTERM. This test file needs the `<functional>` header for the predicate and the bounds header for ControlBound.